When the host closes, its engine threads can be stuck in a pattern script and are not joined until that script's time limit runs out, which can be up to 20 seconds. Shutdown should stop every running script at once and keep any new script from starting.

Right now the script module's public header offers loading, resizing, releasing, the bitmap, setting text and logging. It has nothing that reaches a script already running on another thread. Apart from the stack and call-depth limits that end deep recursion in an exception, the only thing that stops a running script is the line callback, which aborts it once its deadline passes. At shutdown the host therefore has to wait out that deadline before it can join its threads. I want one process-wide call, ScriptAbortAll, with no handle. A handle per script would not help, because the host does not know which scripts are running, and contexts the library creates for itself, such as destructors and garbage collection, run script code too.

I declare the call in this header and include script_limits.h. The implementation sets an atomic flag that the line callback checks, so each script stops at its next line. I also need to check whether new runs refuse to start once the flag is set.

The call also has to travel to the host. That means a new slot in the service table, whose size goes from 280 to 288 bytes, with the new entry at offset 0x118. It also needs glue code, a default no-op on the host interface, and a call from the host before it joins its threads.

A test should show that a script in an endless loop returns promptly after ScriptAbortAll, and that a later run does not execute at all.